At startup the tray icon is drawn by painting the badge text (EN, RU, UA, or the dash) into every size on the fly. That needs fonts and costs time at launch. The build should ship ready-made badge pictures for every size and state, and the status bar should load those. It should fall back to drawing only when a picture is missing.

Today StatusBarController::refreshIcon asks TrayIconPainter::icon for the badge and its dimmed state. The painter then renders an image per size with a font and painter every time the icon key changes. The icon tool will now write the tray's pictures too, and the painter will gain a directory argument that it uses only when every size is present. So this controller has to tell it where the pictures live. I want an installed build to find them beside its installed data, and a developer run to find them in the build tree. That means asking AppPaths::installedDataDir first and appending "tray", otherwise falling back to a build-time KEYVANE_BUILD_TRAY_BADGES define, which the build files must provide. Computing it once in a function-local static is enough, since neither location moves while the program runs.

The cache key stays badge plus dimmed, so the directory lookup adds no extra work per refresh. A test should pin that a directory without pictures still yields the drawn blue badge and that saved pictures win. It should also check the dash's file is named "none".